The window's handling of a failure inside the look-angle calculation itself cannot be tested. No typed input reaches that refusal today, so nothing shows that such a failure would be reported like any other refusal. It should also be shown that the earlier results stay on screen.

Today FirstWindow::Command2_Click hands readBoxes() straight to calculateFromBoxes and shows the results. If a CalcError is thrown, it refuses with the error's field and message. The failures a test can provoke all come from parsing the boxes: four digits, values beyond range, text that is not a number. The calculation's own failure, such as a division by zero reported against Field::Calculation, has no typed input that reaches it. So that catch path, and what the window does afterwards, is never exercised.

I want the test to swap out the calculation itself, the same way setMessageHandler already swaps out the message box. I'll add a Calculation alias, a std::function taking the box texts and returning OnecalcResult, with a setter and an m_calculate member. When m_calculate is empty, the click falls back to calculateFromBoxes, so normal behaviour stays the same. The test installs a calculation that throws DivisionByZero and clicks Command2. It then checks three things: exactly one message with the expected text, results unchanged from a prior "75" run, and focus moved to Text4.